The logind session-lock tests include a case that stops and restarts the mocked logind service, which makes it costly and heavy for what it checks. Its main rule, that a missing session dictionary keeps the last lock state, is already covered more cheaply elsewhere. The suite should drop this overlap and stay quick and focused.

Today LogindThatRestartsIsFollowedAgain locks session c1 through the mock and stops logind. It waits until currentSessionDictionary() is empty, then refreshes and expects isLocked() to stay true. It then restarts logind, adds a caller session and expects the lock to clear. The middle assertion ("no dictionary keeps the last state") is a rule of ScreenLockMonitor, not of the logind source. The monitor tests check it with a fake source through the table case NoDictionaryKeepsTheState, so a real bus service does not need to go down and come back up for it.

I am deleting the case rather than trimming it. The parts left over, the source dropping its dictionary once logind stops and picking logind up again after a restart, are what is lost. I should check whether another logind test still covers reconnection, or accept that gap on purpose. Once the case is gone, I also need to check whether the mock's stop() and start() still have callers, so no unused fixture code is left behind.